The owner matcher misses the most common way a person's name appears in email addresses, file names and CV headers: the initial first with the surname run on. Today "JSmith_Resume.pdf", "jsmith@example.com", "ALee_CV.pdf", "JLPicard" and "AMcDonald" are not recognised as the owner, because any initial inside a run-together spelling must stand as its own word. We want these initial-first spellings to count as the owner. A given name with the surname's initial run on ("Marks" for Mark Stone, "Johns Hopkins" for John Smith) must still be rejected, and so must names that only start with a spelling.

Right now containsFolded handles a variant without spaces by searching the joined letters of the text. Through initialsOf, it collects every spaced twin of that variant ("a lee" for "alee"), notes where each one-character word starts and ends, and accepts a match only if every such initial is set apart as a word. That rule is what rejects "Marks" for Mark Stone. It is also too broad. It rejects "jsmith", "alee@…" and "jlpicard" for the same reason, even though that run-together form is the standard shape of an address or a file name. The existing test even pins "Alee Brown" as false for Ann Lee, which follows from the strict rule.

The real ambiguity only comes up when an initial ends the spelling and follows a whole name part. "marks" reads as a real word, and so do "johns" and "dans". An initial at the start or in the middle, as in "jsmith" or "jlpicard", almost never forms an ordinary word by accident. So I am narrowing the check. The new endingInitialsOf looks at each spaced twin whose letters equal the joined needle. It records where the last word starts when that word is one character and the word before it is longer than one. Otherwise it records nothing for that twin. The match predicate then only needs to require a word boundary before that ending initial. I am not adding a list of known surname words or a similar heuristic, because the twins already carry the structure.

I need to watch several edge cases. "JohnS" and "John S." should still match, because there the initial is set apart as a word of its own. Keeping that depends on how the predicate combines the twins. I need to read the rest of that lambda carefully, since I only want to change which initials it checks. "JSmithson" and "JLPicardy" must stay false, because the spelling still cannot end inside a word. "palee@…" must stay false, because it cannot begin inside one. Multi-byte letters matter as well. The initial's offset is computed in code points, not bytes, so the offset I record has to be joined.size() minus the code-point length of the last word. The header comment on containsFolded has to be rewritten to describe the ending-initial rule and to give "JSmith" and "jsmith@…" as examples.

In the tests, the case struct and loop currently live inside one test. I will move them into an anonymous-namespace helper, expectOwnerIn, taking an initializer_list, so that a second table can reuse them. I will also drop the "Alee Brown" false case from the existing table.

The new test should lock in the positives: JSmith, jsmith@, JSMITH, JohnS, "John S.", ALee, alee@, "Alee Brown", AMcDonald, "JL Picard", JLPicard, jlpicard@ and DSmith. It should also lock in the negatives: palee@, Evans, "Dans le jardin", "Marks & Spencer", "Johns Hopkins", JSmithson and JLPicardy. That covers the start, middle and end positions of an initial as well as both word-boundary sides.